Saving settings can silently produce a broken config file. A text value containing a line break is written as two lines, so every later value lands on the wrong line. Saving should report that failure so such a file is never stored.

Today every WriteConfigValue overload returns nothing. WriteConfigLines judges success only by std::ferror afterwards. A text holding a line break is not a stream error, so it passes. It splits into extra lines and shifts every line after it, yet the save still reports success. I want each overload to return whether its line went out. The text overload returns whatever platform::WriteConfigLine gives back. Per the header, that should be false with errno EINVAL and nothing written when the text has a line break, but I still need to look at the platform side to confirm it does exactly that. The int overload returns true when fprintf's result is above zero, which holds because a success always writes at least the newline. The bool overload returns true when fputs does not return EOF.

In WriteConfigLines I keep ferror as a backstop and combine it with the per-line results. I put the visit before "&& written" so a failed line does not short-circuit the later ones. The caller still gets false and must not store the text. The dialogs now refuse control characters and over-long lists up front, so this check is the last guard. A test should show that a record whose text holds '\n' makes WriteConfigLines return false with errno EINVAL, and that an ordinary record still returns true.